Asking a trace for the min/max value range between two positions does not yet give answers that match the underlying record data. Range queries across a span of samples should report the real highest and lowest values in that span, so autoscaling and display limits are correct.

The trace object has a GetRange entry point that takes a channel id, a channel count, two KVDPosition values and an output ChannelYDataRange. Today it probably does not scan the record's samples between the two positions, so the top and bottom it returns do not reflect the data. I want it to walk the samples from the start position to the end position, possibly across record boundaries, and keep the running max and min. Other options are to cache per-record extrema or to sample coarsely, but that would lose exact peaks. The exact scan is simpler and correct for the sizes involved.

The fixture's MakeTrace appears to hold a sine. The first record is probably a unit sine where 500 samples cover a quarter period, because over positions 0 to 500 in record 0 I expect top near 1.0 at the crest and bottom near 0.0. Over positions 0 to 1000 in record 1 I expect bottom near -1.0. A tolerance of 1e-4 allows for sampling. The test should also confirm KVD_S_OK is returned, and that a range limited to one record uses that record's data.